Pages that declare their character set in a `<meta>` tag are read with a hand-kept alias list. Any other name goes to iconv as-is, so unusual names such as "utf-7", "utf-32" or "iso-2022-kr" get decoded when a browser would not. We want declared charsets to be read exactly the way browsers read them. Unknown names should be ignored, and dangerous ones should produce no readable text.

Today `charsetForLabel` maps a small table of aliases to iconv names. For any other label, if it is at most 40 characters of lowercase letters, digits and `-_.:`, it is uppercased and passed through. So "utf-7", "utf-32", "iso-2022-kr" or "hz-gb-2312" all reach iconv and get decoded. Browsers follow the WHATWG label table instead. There, those names are either not labels at all or belong to the replacement encoding, whose purpose is to keep text that could carry hidden markup from being read. Extending the alias map would never close the gap, because the passthrough for unknown names stays. I'd rather look labels up in the standard's full table and drop the passthrough.

The browser quirks still need to hold. A UTF-16 label means UTF-8, because the declaration itself was readable as ASCII. x-user-defined goes to windows-1252. Latin-1 and ASCII come out as windows-1252, and GB2312 becomes GBK, read by gb18030. Replacement labels map to a sentinel that the charset decoder has to accept, turning any non-empty input into a single U+FFFD. The header comment on `htmlCharset` needs updating to match. Tests should check that "utf-32", "utf-7" and "foo" are ignored, so sniffing falls through to step 3. They should also check that "iso-2022-kr" gives the replacement encoding, "utf-16" gives UTF-8, and "gb2312" gives gb18030.